Saving an image truncates the output file before any pixels are written. A failed or interrupted job therefore destroys the previous file at that name, and a FIFO with no reader makes the save hang. An existing output should stay intact until a job finishes successfully. The LoadRgbeImage tests should open their outputs the way real jobs do.

Today the LoadRgbeImage tests open context.OutputFile with BinaryFile::CreateForWriting, which creates the file or truncates it to zero bytes. The save dialog does the same, so the old file is gone the moment the job starts. I am adding a separate output-opening path in BinaryFile called CreateOutput. For a regular file or a missing path, it writes to a temporary file beside the target, readable only by its owner, and renames it over the target on Commit(). FailStep then calls Discard() instead of choosing whether to remove the named file. A FIFO, terminal or device is opened as it is, without waiting for a reader.

These tests belong to the decoding step, and I want them to exercise the same kind of output file the real jobs get. Otherwise they would keep covering a truncating file that no job uses any more. So I am switching both setups to CreateOutput.

Only the way the file is opened changes here; the width and height setup and the assertions stay the same. While the file is uncommitted, anything that reads back written bytes has to read them from the open descriptor, because the named path still holds the old contents. The TIFF header test handles this through /proc/self/fd. I should also check whether any test in this file reads OutputFileName directly.